The end-to-end test that types a value and a formula into the app window, and checks they show and survive a restart, is unreliable. The window is larger than the screen, so it can open partly off-screen. Typing and the drawn-cell checks then fail even when the app is correct. The test should put the window somewhere it can be seen and used, both before typing and after reopening.

Today the test waits for a window id and for the workbook to exist. Then it focuses the window with xdo and types "12" and Return. After the restart it finds the window again and calls expect_cells_drawn. None of this says where the window sits. The window is larger than the screen, so the window manager may place it with the top-left corner off the screen. In that case the cells the test checks are not visible, and input may not reach them.

The fix is to move the window to 0,0 with xdo's windowmove and --sync before focusing and typing. Starting at 0,0 keeps the top-left corner, where the first cells are drawn, on the screen. I need the same move in the reopened phase, because it is a fresh window that gets placed again. I prefer this to shrinking the window or changing the screen size, because it touches only the test. The test should still require the typed value and formula to be drawn after reopening, and the program to exit with 0 on SIGTERM.